When résumés are added, deleted or re-sorted in the card list, the rows jump to their new places at once. That is jarring and makes it hard to see what changed. New cards should fade in, removed ones should fade out, and neighbouring rows should slide, using the app's default animation. When reduce motion is on, everything should still change instantly.

Today the card delegate paints each row straight into option.rect. It casts option.widget to ResumeCardList only partway through paint, and only to decide whether the focus ring shows. The list itself is being taught to capture where each row was drawn before a model change. After the change it animates each row from that old offset and opacity back to rest. The delegate is what paints live rows, so it has to honour that motion.

I move the qobject_cast to the top of paint. Right after setting the antialiasing hint, and before anything reads the row rect, I ask the list for rowMotion(index). I translate the painter vertically by the offset and multiply the current opacity by the motion's opacity, so an outer opacity is not overwritten. Doing this on the painter rather than changing option.rect leaves hit-testing, the row rects and the focus logic alone. Only the drawing moves, which matches the list's stated contract. If the widget is not a ResumeCardList, the motion is skipped and the focus check keeps treating a null list as always showing the ring.

The painter's save() and restore() should undo the transform. Removed rows are drawn by the list as images, not by the delegate. A test should check that a new row starts offset or faded, that rows converge to zero offset and full opacity, and that with reduce motion they are at rest immediately.